Outgoing Telegram messages are sent separately from each place that needs them: the HTTP server, the update handler, the command dispatcher and the tools. Each path also builds its own outgoing HTTP request settings. All of them should go through one shared, configurable delivery path, so that sending behaves the same everywhere and the request options can be set in one place.

The server's shared state, AppState, is built in the Loops fixture with brace initialisation from four things: settings, a pool, an error stream and a today provider. I am adding a Telegram delivery object to that state. It carries the HTTP request options. Handle_update, the command Context and the CSE fetch each take the delivery object or the options explicitly rather than sending on their own. Threading one object through is better than having each caller build an HTTP client from settings. It gives a single place for request options and a single send path to exercise in tests.

The fixture must then supply a delivery. I give it a member telegram::Delivery built from a default http::Options, which matches what the other test fixtures and the sql tool do. AppState probably keeps a reference to it. For that reason I declare delivery_ before context_, so it is constructed first and destroyed after the io_context and its worker threads. The existing loop tests should keep passing unchanged. The fixture's defaults must not alter what the bot stub receives.